The menu-bar resource ID constants in the resource header have trailing comments that do not line up in one column. The IDR_ADD_COMPUTER_BAR line, with its longer name, sits out of step with the rest. The block should read as one aligned, consistently formatted table, matching the formatting cleanup across the project.

The header declares the menu and soft-key bar IDs as constexpr ints, each with a trailing comment naming the soft keys: Tools, Back, Login, Cancel and so on. The comments for IDR_MAIN_MENU through IDR_FIRST_RUN_BAR are padded to one column. IDR_ADD_COMPUTER_BAR has the longest name, so its comment starts further right. That looks like it was added later without realigning its neighbours. The simplest fix is to pad the shorter lines so every comment starts where the longest one does. I don't want to shorten the longest name, because callers use it. The formatter's trailing-comment alignment should keep this stable.

This is whitespace only. Every value (102, 136, 130, 129, 139, 154, 155) and every comment text stays exactly as it is. The same formatting pass also collapses short case labels onto one line in other switches: FindMenuBarRecordWords and FindMenuResource, which use these IDs, and the message-box switch and the command-line handling, which do not. Behaviour should not change, so there is nothing new to test. A build, plus the existing lookups returning the same records for each ID, is enough.